Running `--refine` on a plate whose finer levels go past what a single run allows fails or breaks off. An example is a 4 mm plate at a 0,02 mm step with `--refine=3`, which reaches a 0,0025 mm grid. Refinement should compute every level to completion, because a convergence study depends on exactly those finest levels. A single run should still refuse such grids.

A single run has limits on its spatial steps and on its stored points. The test comment gives these as 500 steps and 500000 points. The 4 mm plate at 0,02 mm is 100 steps per half plate, and level 3 halves that step three times, so it needs 800 steps. Its time step also drops to 1/8 s, which means more stored points. So the refinement fails exactly at the levels that matter. The single-run limits are probably still worth keeping, so I won't loosen them everywhere. Instead, RunCases passes RunLimits::Extended() to RunStudy only when the cases come from a refinement. That lifts the cap, so nothing stops a level from needing more memory than the machine has.

Before any level runs, CheckRefinementMemory estimates each level's memory from its grid nodes and the series capacity. It refuses if the largest level alone does not fit, or if the `--jobs` largest levels together do not. If the machine does not report its available memory, the check is skipped. The test should show two things: a single run with the level-3 grid still exits with status 2, and `--refine=3` exits 0 with all four levels Completed and the last level's step at 0.0025.